The engine's state sits in a scatter of separate globals such as FileCounter, FillBuffer and FillFilesDirect. Nothing stops a second thread from reading or writing them while the writer thread runs. Now that runs happen off the window's thread, this can go wrong silently. The state should belong to one thread at a time. In debug builds, a touch from any thread that does not own it should end the program with a clear message.

Today every piece of engine state is a free global: RunFolder, FileCounter, BlockSize, FillBuffer, the folders, the read-back and write-behind switches, and the rest. Any thread can reach any of them. The run now happens on a writer thread, and the window's thread also runs code during the run, both for calls it makes on the writer's behalf and for its own turns. A stray access from the window's thread would be a data race that nothing detects. I can't add a check to a bare global, so I'm folding these into a single struct behind an accessor, Engine(). In debug builds the accessor compares the caller against an atomic owner thread id. The first touch claims ownership. A later touch from a different thread prints to stderr and aborts. A scoped mark swaps the owner in and restores the previous owner on exit, so that RunOffWindowThread can hand ownership to the writer and, probably, lend it back to the window's thread for each call it makes for the waiting writer. AbortRun stays a free atomic because it is meant to be shared across threads.

Every user has to switch to Engine().X. That includes this run test file, where the FillFilesDirect toggle, the FileCounter expectation and the FillBuffer move-out-and-back now go through the accessor, along with the FreshEngineIn helper. The tests should pin down two things. First, the writer's writes are visible to a call made on its behalf, and afterwards to the window's thread. Second, a death test should cover both a plain other thread and a window turn while the writer works, each dying with the ownership message.